The tray icon record is filled field by field in two places, the Qt form and the Win32 form. Each form has its own copy of the tip text and icon id, so the two can drift apart. Both forms should fill the record in one shared way that a test can check without any windowing code.

Today each Form1 sets cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and the tip on its own trayIcon_ before calling add. Before remove, each sets only cbSize, hWnd and uID again. TrayTip and TrayIconId are file-level constants, one copy per form. The only real difference between the forms is where the callback window comes from. The Qt form gets it from notificationIcon_.callbackWindow(), and the Win32 form gets it from handleField(Picture4.handle()). So I move the filling into TrayIcon itself. One member fills the record for the add and takes the window and the icon. Another refills only the fields that name the icon before the delete. The id and the tip become static members of TrayIcon. The forms then pass in just their window and icon.

The delete keeps its current shape. It rewrites cbSize, hWnd and uID and leaves the flags, message, icon and tip as the add left them. It does not refill everything. A test should fill a record for the add and check each little-endian field: 88, the window, 1, flags 7, message 512, the icon, and the tip text. Then it should zero cbSize, hWnd and uID, fill for the delete with a different window, and check that those three fields are set again. The bytes from offset 12 onward must equal the added record's.